The UTF-8 encoder reads the strict policy and the byte order mark choice from the global settings, while the decoder takes strictness as a bare bool. Tests and fuzzers must change global state and reset it to set up an encoder. Every codec should take its policy and BOM choice explicitly when it is built, with no dependence on global settings.

Today CUtf8ToUtf16Filter takes a lone bool strict, but CUtf16ToUtf8Filter's default constructor pulls writeBom_ and strict_ from GetSettings(). So the encoder's behaviour depends on hidden global state. The tests set GetSettings().strictPolicy and writeBom before constructing the encoder and call ResetSettings() afterwards, and the fuzzer writes into the settings for every input. That coupling is fragile and makes the encoder unusable on its own terms. I want one options struct, CodecOptions, carrying strict and writeBom, and both constructors in this header take it by const reference. Passing two bools would work for UTF-8, but the other codecs (single-byte, UTF-16, UTF-32, auto-detection) need the same pair, so one struct keeps the signatures uniform. The decoder simply ignores writeBom.

The chain builder becomes the only place that reads the settings: it fills CodecOptions in each of AppendDecoder and AppendEncoder and passes it to every codec. The source file drops its Settings include. The tests then build CodecOptions{strict, bom} directly and lose the set-and-reset dance, and the fuzzer captures the options in its lambda. A test should confirm that the encoder emits a BOM only when writeBom is set, and that strict handling follows the options rather than whatever global state happens to be in place.